A model file that has been edited by hand, or partly damaged, can read without complaint but not survive a save. An unknown section kind such as "A XX,1,2" under DNTIETDIEN reads as an entry with zero values, then comes back as a different definition. Members whose material or section name matches no table entry, usually a typo, vanish from VLTHANH and TDTHANH on save, so the analysis can never name the mistake. Writing MCTHANH also changes the model. Whatever a read accepts should save into a file that reads back the same, and anything that cannot be saved faithfully should be refused with its line number.

Today ReadSectionDefinitions accepts a line whose kind word is none of the thirteen known kinds. It adds an entry under the name with empty Values and reports nothing. The existing test relies on this: "A XX,1,2" and a bare "B" both read, giving two entries with zero values. The trouble is that the entry is then saved as "CN,0,0". A user's unknown word turns into a real rectangular section with zero dimensions, and the next read cannot tell it from a deliberate one. A bare name is different. It means "no values" and saves as itself, so I keep it. The unknown kind has to fail with 1909, the code this reader already gives for bad lines, at that line. Entries read before the bad line stay, so after "B" and then the XX line the count is still one.

The name-assignment writers have the opposite problem: they drop data. WriteMemberMaterials groups members by table entry in table order. A member whose MaterialName is in no entry, like "GONE", is skipped. TDTHANH for a member with SectionName "NONE" comes out as the keyword alone. After a save, the typo is simply gone and the member silently has no material. I want those members written too, after the entries, grouped by the unknown name, so "  3 VL=GONE" and "  3 TD=NONE" appear. A member with an empty name still writes nothing, so an all-empty TDTHANH still produces no lines. A name listed twice in the table should still list its members only once.

The third point is WriteOutputStations. It writes 3 for members with OutputStations of 0, which is right for the file. But it also stores 3 back into the members, so the act of writing mutates the model. That makes a save depend on whether some other write ran first. I would rather the writer only read the model, and a separate step, GiveDefaultOutputStations, give members without stations the same 3 that the save writes. I still need to check where the save path calls it. The test then pins down that after writing, member 1 still holds 0. After the step it holds 3, while a member that already had 30 keeps 30.

I considered making the writers more forgiving instead. For example, the section writer could emit the unknown word verbatim. But the model stores a kind code, not the word, so there is nothing faithful to write. Refusing at read time is the only honest choice. The same reasoning applies elsewhere. An unknown DB= word on DBTHANH should fail with 1907, and over-long BIENC patterns should stop being silently cut to six characters. The 200-pattern limit on supports then stops mattering: six characters of "0"/"1" give at most 64 patterns, and the free pattern takes no entry, so all of them fit.

Edge cases I want covered: a bare name with no trailing blank keeps its name, and the refused line reports its own line number, not the section's. Members with unknown names that share a name should collapse into one range line, just as table entries do. In the output-stations case, the MCTHANH lines themselves should be unchanged, including the grouping "1,4 MATCAT=3".

Beyond these unit tests, I want a round-trip test over damaged inputs. Read a text, save it, read the save with no messages, save again, and compare the bytes. It should also check that typo names like VL=BTX and TD=NOSUCH survive into the saved lines.